The start-up benchmark counts file reading as part of PNG decoding, because libpng reads, inflates and converts rows all in one pass. I want the time spent reading the file reported separately from inflating and row conversion. Then slow storage can be told apart from slow decompression.

Today the header's PictureStep enum has decoding, gamma, padding and upload steps. Its comment says outright that decoding lumps together reading, inflating and libpng's row conversion. The loader hands libpng the FILE with png_init_io, so libpng's reads happen inside the decoding interval and can't be told apart. Splitting the steps at boundaries in our own code won't help, because libpng interleaves reads with row work. Reading the whole file into memory first would separate them, but it changes the loader's memory use. It would also change when read errors surface.

Instead I want a custom read callback that times each fread into a new reading step, listed first in the enum. It keeps libpng's "Read Error" on a short read. endStep then has to subtract the reading time accrued since the step began, so nothing is counted twice. That means tracking a reading baseline that decodePng resets along with stepStart. A test should check that the step totals still add up to wall time. It should also check that a truncated file still fails cleanly.